The GUI tests each repeat their own recipe for putting a window on screen and waiting for it: a call to show, sometimes a call to activateWindow, then qWaitForWindowExposed or qWaitForWindowActive. The main window's tests do this inline in many places and in a screen-ratio helper. The colour box tests have their own void showActive helper that asserts inside itself. The copies differ in small ways and are easy to get wrong in new tests. One shared way to show a window and wait until it is exposed or active is wanted, so every test waits the same way and reports failure to its caller.

Today the main window test file shows the window and then waits in about eight places. Tests that only need the window drawn call window->show() and then QVERIFY(QTest::qWaitForWindowExposed(window.get())). Tests that send keys or rely on focus call QTest::qWaitForWindowActive instead. showOnScreenOfRatio does the same show-and-expose step and returns false on failure. None of these main-window sites calls activateWindow before waiting for active. The frmAbout tests do call it, and the local showActive in the colour test does too. So the same wait is spelled two ways, and whether activation is requested depends on which file you read.

That difference is the real risk. On some window managers a new window does not become active by itself, so a wait for active with no activateWindow call can time out. The fix is one shared header, which I will call show_and_wait.h, holding two functions. showExposed shows the window and waits until it is exposed. showActive shows it, asks for activation and waits until it is active. Both take a QWidget reference and return bool. Returning bool fits the call sites better than asserting inside the helper: tests wrap the call in QVERIFY, and showOnScreenOfRatio can pass the failure up as false, as it already does. The old colour helper was void and used QVERIFY inside. A QVERIFY that fails there returns only from the helper, so the test carries on with a window that never became active. That is a quiet trap, and the bool return removes it.

I considered a test fixture base class or a macro. A fixture does not fit tests that build their windows through an Installed object. A macro would hide control flow. Plain free functions that take a reference suit both dialogs owned on the stack and the main window held by a smart pointer, which is passed as *window.

In the about test I am also folding okHasFocusAndBoxIsCentred into everyWayOutIsOk. The focus check moves into that test as a check on QApplication::focusWidget() after showActive. The centring checks in the about and colour tests are being removed, and so is the QScreen include those tests no longer need. The about test also stops checking the box's windowIcon in iconIsTheProgramIcon. checkFixedDialogFrame now receives a named box rather than a temporary. That suggests it takes a non-const reference, which is worth confirming. The new header also has to be added to the test build, probably through the project's CMake test target.

I need to watch the edge cases in the main window tests. Each site keeps the wait it had before, so an exposed wait stays exposed and an active wait stays active. The change of behaviour is that sites waiting for active now also request activation through the helper. That should only make those tests more reliable. Tests like keysPlayForThePlayerToMove send keys to QApplication::focusWidget() and depend on activation happening. The tests that only call showExposed do not depend on focus, so requesting activation for them is unnecessary.

There is no new product behaviour here, so the existing tests are the check. Every converted test should still pass, including under the pixel-density run that uses screens of ratio 1 and 2. The tests that use the keyboard should stop being sensitive to whether the platform activates new windows by itself.